When I save, print or preview a Markov result tab, the output holds only that tab's report and says nothing about which chain it was computed for. Once it is separated from the dialog, the report cannot be tied back to its input. Saved, printed and previewed reports should begin with the chain they answer.

Right now the Save, Print and Preview buttons take the visible memo from VisibleMemo() and pass its own document() straight to SaveDocumentAs, PrintDocument or PreviewDocument. So what is kept is exactly the memo text, with no chain in it. I don't want to write the chain into the memo, because it would then show on screen too. Instead I'll declare a const helper in the dialog header that returns a fresh std::unique_ptr<QTextDocument>, or null when the tab shows "No results". It holds the chain listing, a blank line, then the memo's plain text, and it copies the memo's font so the monospaced layout survives. The header needs <QTextDocument> and <memory> for this. I'm relying on results being cleared whenever the grids change, so CurrentChain() still matches what was analysed. That assumption is worth checking.

The header only needs the declaration. The three button lambdas then switch from the memo to the helper. A test should check two things: the kept document starts with the chain listing followed by the report, and all three buttons do nothing while the tab has no results.